On the stock count transfer form, a user can sort the count page by clicking a column header. The form keeps its own list of the parts on the page, and this list has to stay in step with the rows as they appear. Otherwise a count typed into a row after sorting could be saved against a different part. What is wanted is that the count typed into a row is always saved to the part shown in that row. The other parts on the page must stay unchanged.

TFormMikDevret loads a page of count lines into m_sayfa through goster and fills GridSayim from it. Edits come back through hucreDegisti and Kaydet. Both use the row number to find the part in m_sayfa. That works only while the row order matches the list order. Once the header reorders the rows, the mapping breaks, and a typed count would land on whatever part sat at that position in the original read.

I'm making GridSayim sortable through SiralanabilirYap and giving it a callback that receives the old order and reorders m_sayfa with SirayaKoy. The list then follows the rows. Keeping the list and re-deriving the part from the row's text on every edit would also work, but it would scatter lookups through every place that indexes m_sayfa. Reordering in one spot keeps the existing row-to-index code correct. Paging is a separate concern: the next page must continue from the rows as they were read, not from the sorted view. So goster remembers the page's first line in m_sayfaBasi, and page turns work from that. The one-row warehouse grid, GridDepo, gets SiralamaYok with a reason, since sorting it is meaningless. The helper-built transfer grids become sortable too.

The test inserts three STOKMIK lines with zeroed counts and opens the first page. It clicks the first header twice so the order becomes descending, P-3, P-2, P-1. It checks that the first entry of sayfa() is now P-3. It types 7 in the count column of row 0 and calls Kaydet. Then it checks that stock 3's SAYIM_MIK is 7 and that the other parts' counts still sum to 0. That pins both the list reorder and the write target.